A surface's automation wrapper reports its surface as gone once a merge or cleave moves that surface into another sector. The same happens when undo rebuilds the sector's surfaces. Scripts lose a surface that still exists. The wrapper should follow its surface wherever the level holds it, and report it gone only when it really is.

Today TOLESurface keeps four things: the sector pointer, that sector's ID, the surface pointer and hints. Surface() first checks that the sector address is still in the level and that its ID is unchanged. It then checks that the surface address is still in that sector. Matches() guards against a freed address being reused. Identity is therefore tied to memory addresses and to one sector. A surface that moves sectors fails the check, and so does one rebuilt by undo, even though it is logically the same surface.

I'll key the wrapper on the surface's Serial instead and keep only sectorHint_ and hint_. Surface() tries the last known sector and position first, then scans every other sector, and updates both hints when it finds the surface. KeyOf replaces Matches, so the wrapper cache in GetWrapper looks wrappers up by key. This needs Surface.h for the inline KeyOf. The hints can be out of range, so they need bounds checks. The undo path has to restore surface serials so a rebuilt surface is found again. Tests should cover a surface moved by merge or cleave, undo and redo round-trips, and a truly deleted surface raising EObjectGone.